A page that opens alert, confirm or prompt boxes, or permission requests, one after another can trap the user. Today each box is modal, so while a page keeps opening them the user cannot reach Exit or the window's close box, and has no way to tell the page to stop. The same goes for the sign-in and save-download boxes. The user should always be able to leave the program while such a box is up, with the wait ending unanswered. From a page's second box on, the user should be offered "Stop this page from asking again".

Today every question box in the engine dialogs runs through exec(). showMessage builds a QMessageBox and calls box.exec(). FormDialog (prompt, credentials) calls dialog.exec(). saveDownloadAs uses QFileDialog::getSaveFileName. Each of these is modal, so the window behind it is unreachable. A page can answer each dismissal by opening another alert. The user then clicks OK forever and never gets to the menu or the close box. There is also no way to tell the page to stop.

The callers need an answer back, so I can't simply stop waiting. I'll keep the wait but make it non-modal. A local QEventLoop quits on QDialog::finished, the box is shown with show(), and its modality is forced to Qt::NonModal, because QMessageBox makes itself modal otherwise. That leaves Exit and the close box usable. When the program ends, the box's wait ends too and the box goes unanswered. So the answer has to cope with "nobody clicked". For message boxes I read standardButton(clickedButton()), which gives NoButton when nothing was clicked. confirm then compares against Ok and allowFeature against Yes, so an unanswered box counts as no. For forms and the file dialog I check result() == Accepted, and for the file dialog also that selectedFiles() is non-empty. Rewriting saveDownloadAs as a QFileDialog object with AcceptSave and selectFile(proposedPath) lets it share the same wait helper.

The second part is the stop offer. The interface should not know when a page has asked "too often". That policy belongs to the page, which can count boxes per loaded page. So alert, confirm, prompt and allowFeature take a bool *stopAsking. A null pointer means no offer. A non-null one means the box shows a checkbox reading "&Stop this page from asking again", and a tick sets *stopAsking to true. Credentials and downloads come from the server or the user, not from a page pestering, so they get no parameter. QMessageBox::setCheckBox takes ownership of the checkbox. For FormDialog I add an optional checkbox to the layout, placed above the buttons. I keep the stop choice even when the box is cancelled, because ticking the box and then pressing Cancel should still count. Only a true is ever written, never a false.

Outside this file, the EngineDialogs header and the standard override declarations change signatures. The fake dialogs used in tests gain stopAsking handling. For each box they record whether an offer was made, and they can take it. The page class then needs the policy itself. On the page side I expect a counter of boxes shown that passes the pointer only from the second box on. It should reset on a load that moves to a different URL, ignoring fragments, so that a reload does not clear the stop. The page should also check the stop flag before asking. That code needs its own careful look, because a page can open a nested box while another box is still waiting.

One edge case is reentrancy. Because the wait runs an event loop, the engine can call into the page again while a box is open. I'll leave that to the page side to handle; the dialogs here just stack. Another is that the checkbox pointer in prompt belongs to the dialog. It must be read before the dialog is destroyed, which it is, since it is read right after confirmedByUser.

Tests should pin down a few things with the fake. The first box carries no offer and later boxes do. Taking the offer suppresses further boxes from that page. A same-URL reload keeps the suppression and navigating elsewhere clears it. Credentials and downloads never get an offer. The non-modal wait itself needs a person, but a quick manual check is worthwhile: with an alert loop running, the File menu's Exit still quits.